In the jobs tab, the filter values for each list load are built on the UI thread. When a pull-down refresh is still getting ready and the user taps "确认" in the filter panel, the older load can still go out as a request. Only the newest load should ever reach the server, so that stale filters don't cause extra traffic or replies that race each other.

Right now JobViewController sets config.params to a lambda that calls filterParams on a copy of currentSelections(), so the values are fixed when each load starts. On confirm it calls m_paging->clear(), then setCurrentPage(1), then getJobList(). The paging drops the old load's reply, but nothing stops the old request itself. If a reloadFirstPage is in flight and confirm starts another load, both requests go out. I want filterParams to run on a worker, and I want a load that a newer one replaces while its values are being made never to be sent. So I move to config.paramsOnWorker. It still copies the selections on the UI thread when the load starts, then hands back a ListPagingConfig::ParamsJob that only captures that copy.

Confirm becomes m_paging->restart(), so clearing, resetting to page 1 and starting the load all happen in one place. The paging can then see which load is current and discard the one being replaced. SearchJobsViewController should probably use restart() too, and turn off the footer for the nearby mode. The test pins the race: call reloadFirstPage, tick a filter, confirm. It expects exactly one "job/search/pt" request, with jobtypes "12", and one pageHandled signal.